When a question bank is imported, the review cards show each parsed question's stem and answer, but the explanation that came with the question is not shown and cannot be edited. The student cannot see or fix it before importing, and it never becomes part of what the card hands back. The card should show the bank's explanation under the answer, let it be edited, and carry it into the imported question. A question that had no explanation should not get an empty box.

Right now DraftCard builds a stem editor and an answer row. draft() returns a brace-initialised ImportDraft of the stem text, the answer text and the parsed options. Any explanation the parser put in parsed.explanation is lost at that point. isEdited() only checks whether the stem and answer documents are modified.

I'll add an explanation row under the answer, in the same style as the answer row: a small demi-bold "解析" label in Colors::YellowDark, top-aligned, next to a GrowingTextEdit that grows from 1 to 6 lines. The row is built only when WhiteSpace::isBlank(parsed.explanation) is false. Most bank questions probably come without an explanation, and a blank field on every card would add clutter, so I'm not adding one everywhere. That makes m_explanation possibly null, so it needs a nullptr default in the header, and every use has to guard it.

Once ImportDraft has an explanation member, the brace initialiser in draft() becomes fragile. I'll fill the fields by name instead. The explanation is an empty QString when there is no editor. isEdited() also counts a modified explanation document. Tests should check four things: a draft with a non-blank explanation gets a "draftExplanation" editor prefilled with that text; a blank or whitespace-only explanation gets no editor, and draft() returns an empty explanation; editing the explanation makes isEdited() true and shows up in draft(); stem, answer and options still round-trip unchanged. Whoever consumes draft() during import should probably be checked to confirm the explanation is actually stored.